Tests reach into windows through accessor methods on the window classes, such as TimingCmb(), RipFrm() and ReadSizeUd()->UpBtn(). That ties the window classes to their tests, and it does not guarantee that a control can be found any other way. Tests and external tools should be able to find every control in every window by its object name. The accessibility test should enforce this. Every control needs a non-empty object name, and no two controls in the same top-level window may share one. The only exception is the parts inside an up-down, which are looked up within it.

The accessibility test walks every top-level window the main window can open. It skips popups and the qt_-prefixed internals, and for each control it checks that Problem() finds nothing wrong with its accessible name. It looks at object names only to skip the qt_ internals and in its failure message. Elsewhere in this file, FieldsReadAsTheirLabels gets some widgets by name through its `name` helper. It gets others through accessors: window.TimingCmb(), and window.RipFrm().ReadSizeUd()->UpBtn(). The other test files lean on the same kind of accessors, such as frm->DrvCmb() and window.Action(...). I want all of them to use lookup by object name instead. That only works if every control has a name that is unique within its window, and nothing checks that today.

In the same loop I will add two expectations. The first is that the object name is not empty. Its message gives the top window, the class name and what the control reads as through NameOf, since an unnamed control is hard to identify otherwise. The second is that the name has not already been seen among the earlier controls of the same top-level window. I keep a second set, objectNames, next to groupTitles, so it resets for each top-level window. Two separate windows can each have an OK button, and that is fine.

One edge case is the TUpDown. Its arrow buttons have fixed names like UpBtn, and every up-down in a window has them, so the duplicate check would fail. They are reached by first finding the up-down and then the button inside it. So I skip the uniqueness check when the parent widget is a TUpDown, but I still require the arrows to have a name. An empty name is also exempt from the uniqueness check, because the emptiness expectation already reports it and reporting it twice would only add noise. The name is added to the set either way. That is harmless: an arrow's name can only clash with another arrow, which is skipped anyway, or with a control that really is misnamed.

For the lookups I use a shared Child<T>(parent, name) helper from child.h in the testing namespace. The other test files switch to the same helper. It probably fails loudly when nothing matches; that still needs a look when I write or check it. In FieldsReadAsTheirLabels, TimingCmb becomes Child<QComboBox>(window, "TimingCmb"). The up-arrow chain becomes TRipFrm "RipFrm", then TUpDown "ReadSizeUd", then QToolButton "UpBtn". The expected label text, 読み出しサイズを増やす, stays the same.

I also rename the test to EveryControlOfEveryWindowHasItsOwnNames, since it now covers object names as well as accessible names. The failure message of the existing Problem() expectation gets reflowed, but its content does not change. The existing floor of more than 60 checked controls stays, so the walk cannot quietly shrink to nothing.

Any control that is unnamed or shares a name with another will now fail, so the window classes probably need object names filled in. Once every test goes through Child, the public accessors can be dropped. Those are changes in other files, and I still need to look through them. The test should pin down three things: every non-internal control is named, names are unique per top-level window, and the up-down parts are the one allowed repetition.